The parcel list benchmark builds its own commune: its own volumes, names, parcels and persons, and its own cache handling, apart from the shared commune the other benchmarks use. The two builders drift apart, and no other benchmark can use the richer, varied commune (several localities, diacritics, companies, parcels inside and outside the built area, deceased persons, parcels worked by another household). The varied commune should be something any benchmark can open through the shared commune opener, built once per size and cached under its own name so it is never confused with the plain commune.

Today OpenCommune names its cache "commune-N", plus "-kind" when a kind is given. With no kind it builds the plain commune from createHouseholds, addPersons and addParcels. With a kind it opens the plain commune first and then runs `fill`. The parcel list benchmark does not use any of this. It has its own PerVolume, ParcelsEach, PersonsEach, Year and FilledYears, its own Places, Surnames and Given lists, and a households() query that does the same job as CommuneHouseholds. It also has an insertRows that writes in groups of ten households, and a buildCommune that calls CreateSchema itself. So the same kind of work exists twice, and only one benchmark benefits from the varied data.

I will move the varied builder into the shared file as buildVaried, with insertVariedRows next to it. OpenCommune takes a CommuneShape. When the shape is Varied and no kind is given, it calls buildVaried. Otherwise it behaves as before. The recursive call for a kind passes the shape along, so a varied commune with a kind is built on top of the varied base, not the plain one. The cache name must tell the shapes apart, so a varied commune is stored as "parcellist-N" and the plain one keeps "commune-N". Without that, a cached plain commune of the same size would be reopened as if it were varied.

I could have kept the builder in the benchmark and only passed it to OpenCommune as a `fill`. But `fill` runs on top of an already built plain commune, so the plain households, persons and parcels would still be there. A second shape of base commune is the cleaner fit. The builder reuses the shared constants: CommuneVolume for volume size, CommuneParcels and CommunePersons for rows per household, and CommuneYear minus one and CommuneYear for the filled years. The bench's Year becomes CommuneYear. This probably keeps the 2012 it had before, but I will check the header. Batches use the shared Batch instead of a literal ten, and CreateSchema is no longer called in the builder, which I believe TestContext or the opener already covers; that needs a check.

The data keeps the same variety. Every tenth volume, where v % 10 == 9, is of type 3, and localities rotate through the four place names. Each volume's first position comes from AddVolumeWithFirstPosition, so the remaining positions start at 2. Names get one surname and an uppercased given name, plus the IDID. Companies and number come from the IDID, and every street is PRINCIPALA. A parcel is inside the built area when n % 3 == 0, and only then has an inside surface. Every seventh parcel carries a cadastral number, and every 25th points IDCINEL at another household, `ids[(j + 7) % ids.size()]`, with -1 elsewhere. Persons get a code of "1" for the first row and "2" otherwise, and every 40th is marked deceased.

There are edge cases to keep in mind. Volumes are count / CommuneVolume, so a size that is not a multiple of the volume size builds fewer households than asked. The IDCINEL index wraps with a modulo, so it stays valid for small communes. The Romanian diacritics in place names and surnames must stay UTF-8 literals or fromUtf8. The household UPDATE and all inserts run in one transaction committed at the end.

Beyond this file, the header needs the CommuneShape enum, with a default for the new parameter so existing callers still build the plain commune. The bench needs to include benchcommune.h and drop its own builder, its cache code and the includes it no longer needs. To verify, I will build bench_parcellist and confirm it opens a "parcellist-N" cache with the expected household, parcel and person counts per year. Another benchmark opening "commune-N" of the same size should still get the plain data.